The aircraft scan only looks below the simulator folder (or the given search paths), so a large part of many users' fleets never appears in the list. Prepar3D v4–v6 add-on packages in a Wine prefix are missed. These are the packages kept in the Documents add-on folders and the ones registered in add-ons.cfg. MSFS packages are missed too: Community, Official, Steam and Store. The scan should find all of these, skip packages the user switched off, list each package once, and report unreadable package descriptions. For MSFS it should leave out folders without a flight model and say how many.

Today the scan takes FSPATH, finds the aircraft containers two levels below it unless search paths are given, and reads each aircraft folder. Each entry in the library carries a folder and its variations, and no package or version. Prepar3D keeps add-ons elsewhere: in "Prepar3D vN Add-ons" and "Prepar3D vN Files/add-ons" under the user's Documents, in Package entries of the Roaming add-ons.cfg, and in DiscoveryPath folders of the ProgramData add-ons.cfg. An MSFS installation has no single container at all, only a Packages folder with Community, Community2024 and Official/Steam or OneStore beneath it. None of these places is reached now.

For Prepar3D the paths inside add-ons.cfg and add-on.xml are Windows paths, so they have to be mapped through the Wine prefix. C: maps to drive_c. Other drive letters go through dosdevices, such as a d: link. Relative paths are resolved against a base folder. I want a separate mapping routine, because a Windows path is matched without regard to case while the Linux file system does care about case. The routine should also say plainly when a path cannot be mapped: a UNC share, a path rooted without a drive, or a drive-relative "C:Program Files". Those cases should yield an empty result, which the scan reports as a problem naming the path. The prefix itself is found by walking up from FSPATH. The version comes from the folder name. Only v4 to v6 count, so "Prepar3D v3" and "Prepar3D v5 Academic" give 0, and a Prepar3D folder outside a prefix lists only its own SimObjects.

add-on.xml needs a real XML parser rather than line matching. Files come in Windows-1252, ISO-8859-1, and UTF-16 with a BOM. The root must be SimBase.Document. Only components that are direct children count, and the path text is trimmed. A truncated file or an unknown encoding is an error, and the scan reports it against that add-on.xml. A package may list several components. Only SimObjects components matter, and Category and Path match without regard to case. A component path may point at a container holding either aircraft.cfg or sim.cfg, by a relative or an absolute path.

Duplicates need care. The same Documents package can also appear in add-ons.cfg under another spelling, so packages are compared by their real folder and listed once. A package marked ACTIVE=false stays out even when a Documents folder reaches it. An inactive DiscoveryPath is not searched. Each AircraftEntry gains the package name, and the major value from a [VERSION] section, defaulting to -1. The config reader picks up that section and ignores a value that is not a number. The existing test library has to fill in both new fields.

For MSFS, a variation whose sim names no existing .air file is dropped, matching the file name without regard to case. A folder where no variation has one is left out and counted in ScanSummary's withoutAir. Encrypted folders with only layout.json and no aircraft.cfg are not counted there. The CLI prints that count and explains in its usage text that packages are always read. Packages are looked up on every scan, so the Packages folder gives no search path, while FS2004 and Prepar3D still give one.

The test builds a tree for each layout. It pins the listed lines together with each line's package and major version, the problems by a part of each path, the withoutAir count, and the number of search paths. It uses a real symlink for the d: drive. Separate tests cover the path mapping, finding the prefix, reading the Prepar3D version, and the parser's encodings and error messages.